The include blocks in this file and its neighbours are not in alphabetical order, and some lines do not follow the project's formatter style. This means any run of the formatter produces unrelated churn in diffs. I want the sources to come out unchanged when the formatter runs, with no change in behaviour.

Right now TSheet's quoted project includes list the workspace headers first and then the instruments, propedit and services headers. A sort by path would put workspace last. The connect call in AddElement is also a single long line that the formatter wants laid out differently. It wires ElementDestroyed to a lambda that calls Forget, with Qt::DirectConnection. The other sources show the same drift: unsorted includes in TEditComp, the main form, the channel table and the run sheet, plus a few calls wrapped in ways the formatter rejects.

The fix is to apply the formatter's output as-is and not hand-tune the layout, so later runs are no-ops. I reorder the workspace includes after services and let connect break its arguments onto a new line. Reordering headers can expose a missing transitive include, so each file must still compile. No code semantics change. The check is a clean build, plus a second formatter run that gives no diff.